When the property panel opens beside the drawing, it takes most of the window because it lays out its list and grid side by side at full width, leaving the canvas squeezed. It should open at a moderate width so the canvas keeps the larger share, and users can still widen it.

Today Property1Click creates the dock and TPropertyDlg on first use, shows and raises the dock, and calls LoadPaths, but it never sets a width. The dock therefore takes whatever the panel asks for, and the panel's own size hint puts the lines list and the grid side by side at full width, which eats most of the form. I want to size the dock only when it is first created, so a user who later resizes it keeps their width on reopen. I'll aim for a third of the form width, clamped to 240–420, and never below the dock's minimumSizeHint. I'll apply it with resizeDocks and split Splitter1 between list and grid at roughly 2:3.

The test should show the form at 1000×700 before triggering Property1 and process events. It then checks that the panel is between 240 and 420 wide and that the canvas widget gets more than half the form width. The existing checks on LBLines count and CommitCell stay as they are.